The benchmark harness builds its card surfaces at a hand-typed 400 x 280 and picks the sex "男" as a literal. Other tools take these values from one shared card layout. The harness should do the same, so that it stays in step and cannot drift when the card's size or lists change.

This file is a benchmark fixture. It holds two card::Surface members, offscreen_ and visible_, each built at a literal 400 by 280 with the card canvas drawing state. It also holds a card::CardInputs whose sex field is the string "男". The same numbers and text appear in the sample generator, the picture test helper and the renderer's help text. Those places now read them from the card layout header, so this harness is the one still holding its own copies. If the card size or the sex list ever changes, the benchmark would go on measuring a differently sized canvas, or feed an invalid sex, and nothing would flag it.

I'll include card/card_layout.h and use card::kCardWidth, card::kCardHeight and card::sexItems().front(), the same first entry the sample generator uses. I keep "30" for the age, since age is free text and has no list. The date also stays fixed, so runs can be compared. Nothing should change in what the benchmark measures. A check that the fixture's surfaces match the layout size would pin that down.